MainWindow's methods alias `document_` as a one-letter local `d` in several places, which makes them harder to read and search. Load should use the member directly. The aim is consistent, readable code across the window's methods, with no change in behaviour.

Load takes `core::RibDocument& d = document_` and then reaches the view flag, the unit text, the version and unit panel texts, and the airfoil-loaded state through that alias. The alias buys nothing. It is a plain reference to the member, so every `d.` is the same object as `document_.`. Dropping the local and writing `document_` makes it clear the window's own document is being changed, and someone grepping for `document_` finds every use. Redraw, UpdateScrollRanges and ShowDisplayFlags get the same treatment.

Lambdas are the one case where a plain substitution is not right. In the command-wiring functions the closures capture the reference, so there I keep a local but give it the full name `document` rather than `d`. Load has no captures, so removing the local is enough. Longer lines such as the AirfoilCommands loop may need rewrapping. Behaviour does not change, and existing tests of Load's effects should pass as they are: the outline being shown, the " mm" unit, and the airfoil commands being enabled according to `airfoil.loaded`.